In the replacement screen, when the new text is another spelling of a heading that already exists, the result is wrong. The typed text might differ only in case or accents, as in "ELUARD, PAUL" for "Éluard, Paul". The documents should join the existing heading and carry its spelling, but today they probably end up under a near-duplicate heading or the typed spelling. The confirmation question should name the existing heading as the replacement. This applies to authors, subjects and publishers. For authors, a heading of the same name in another role, such as translator, must stay separate and must not be merged into.

A replacement whose new text is exactly an existing heading's text already merges into that heading, with its links and see-references. That behaviour is pinned by NewTextOfAnExistingHeadingMergesLinksAndSeeReferences. The gap is a new text that differs only in spelling: the headings' key column (auteurcomp, MATCOMP, editeurcomp) is built by core::CalculerComp. "ELUARD, PAUL" and "éluard, Paul" share a key, as do "editions du seuil" and "Éditions du Seuil". The replacement probably matches on the literal text, so it misses the existing heading and writes the typed spelling into a heading of its own.

I want the lookup for the replacement's target to go by key rather than by text. For authors it must also go by role. The typed-heading path in the record screen already does this kind of matching, and it is being adjusted alongside so that a name typed in a new role takes the spelling of the key's heading in another role. For the replacement I need the opposite on the merge side. An author heading of the same key in the translator role is a different heading, so it must not be the target. Merging across roles would silently change the role carried by the documents.

There are three cases and a test should cover each: authors (Auteur, No_int_auteur, linked through cllau.no_auteur), subjects (Matière, cllma.no_mat) and publishers (Editeur, clled.No_editeur). Each case starts with one document on the old heading and one on the existing heading. For authors, a third document has the same name as translator in Auteur2 with code "T", which is the trap. Authors also need the old heading chosen from the search list, because the padded entry is what the screen shows.

After OK, the test checks the following:
- The first dialog reads "Do you really want to replace <old> by <existing> in all documents", naming the existing heading's text, not what was typed.
- The status line says " 1 document".
- The first document's column now holds the existing spelling.
- Exactly one heading with that key remains in the role, so two rows for authors (author plus translator) and one for the others.
- The link table has two rows pointing at the target heading's number, which is looked up before the operation.

A subtlety is the key width. The typed-heading tests now show names whose keys agree on their first 20 characters but are still different headings. So the replacement's matching should probably compare the whole key and not just the stored 20-character prefix. That still needs checking in the lookup I touch, though the new test's names don't reach that length. The merge must also happen inside the replacement's transaction, consistent with the existing test about headings read inside it, so that the key lookup sees what another copy did meanwhile.